The reference exam service can be started with the demo catalogue or with folders of table files. It has no way to serve the catalogue that belongs to one of the synthetic courses the generator builds for benchmarks and tests. A client that downloads a generated S, M or L course therefore finds no matching course, class, district, message or score-settings rows on the service. I want the service to be startable with the generated catalogue of a chosen size, with rows that match what the generator files the course under. Client and service tests can then run end to end against deterministic content.

Today the course generator knows the sizes only as subject counts in CourseSize, which has S, M and L plus the selected() helpers. It builds a course database through generate(dbPath, courseId, subjectCount, ...) and leaves the course id to the caller. Nothing maps a size letter to a course id, and nothing describes the catalogue rows a service would need to offer that course. The new examora-service program wants a --load-generated option that takes S, M or L and hands the letter to the content loader. The generator is the natural owner of that mapping, because it is the code that decides which class and sub-class courses are filed under.

I'll add three static helpers on CourseGenerator. courseIdForSize maps 'S', 'M' and 'L' to 1, 2 and 3. subjectCountForSize maps them to CourseSize::S, M and L. catalogue(size) returns the rows keyed by table name. Every one of them returns 0 or an empty result for any other character, so callers can detect a bad size without an exception. The return type, GeneratedCatalogue, is a vector of pairs from table name to DictList rather than a map. Order matters here: courseclass and coursesubclass must come before course, since a loader inserting rows may reject a course whose class is unknown.

The rows need to be deterministic and consistent with generate(). Class 1 is 会计职称 and sub-class 1 is 初级会计. The course row uses the course id for both icourseid and iindex, and its name is "模拟课程" followed by the id. There are four fixed districts. sys_cussetting gets isubjectscore0 through isubjectscore6, one per subject type listed in csubjecttypes "0,1,2,3,4,5,6", plus the exam total score and total time. A single sys_message row gets a cmsgid derived from 100 plus the course id, so the messages from different sizes do not collide. Dates are literal strings and no clock is read, so repeated runs give identical rows. I still need to check that the class and sub-class ids match what generate() actually writes into the course database; the header comment will state that they do.

I'm choosing this over having examora-service build its own rows or ship JSON files for each size. Either of those would copy the id and class choices out of the generator, and they would drift. The header now needs <utility> and platform/dict.h for the pair and DictList types. The content loader still needs a loadGenerated(char) that walks the catalogue and inserts each table's rows in order. I also need to check how it reacts to an empty catalogue, probably by raising ContentLoadError.

Tests should pin the size-to-id and size-to-subject-count mappings, including 0 for a letter like 'X' and lowercase 's'. They should check that catalogue('X') is empty. They should check that the table order begins courseclass, coursesubclass, course, and that the course row's icourseid equals courseIdForSize. Finally, two calls for the same size should produce equal output.